Builds launched by the server inherit its ignored SIGPIPE. Pipelines like `yes | head` inside a build then print write or broken-pipe errors into the build log instead of ending quietly. Builds and their output filter should see SIGPIPE with its normal default behaviour.

start_build forks twice. The first child becomes the build: it puts itself in a new process group with setpgid and dups the write end of into_filter onto stdout and stderr. The second child joins that group, reads into_filter on stdin and writes to from_filter. Per the comment I'm adding, the server ignores SIGPIPE. An ignored disposition survives both fork and exec, so every build process starts with SIGPIPE ignored. A writer whose reader has gone away then gets EPIPE rather than being killed. Tools like `yes` report that as an error, and the complaint lands in the log.

The fix is to reset SIGPIPE to SIG_DFL in each child before it sets up its descriptors. I don't want to stop ignoring SIGPIPE in the server, because the server probably relies on that for its own writes. Resetting after fork touches only the child. The filter needs the same reset, both for consistency and because it can also be writing into a closed pipe. A test should run a build containing `yes | head` and check that the log holds only the head output and no broken-pipe message.